Two print types cannot be printed today. Choosing the price comparison ("PS") or the DIN 276 cost report ends with "Der Ausdruck dieses Typs wird nicht unterstützt." These reports are needed as well. The price comparison should show each bidder's sums and positions. The DIN 276 report should show the cost groups' amounts with the project's heading data. The shipped "Preisspiegel" and "DIN 276" masks should then render their pages.

Today the print job's dispatch in BuildPrintData knows the LV, offer, order list and article list kinds. Every other kind, PS and DIN276 included, falls through to the "not supported" report. I am adding a builder for each in the class declaration. The price comparison builder fills the project with the bidders' summary, the cover addresses, the structure rows carrying each bidder's sums, and the positions with one block per bidder. The DIN 276 builder produces one node holding every cost group's amount and the project heading values, plus 15 nodes that refer to it. Reusing the offer builders is not an option here, because the comparison repeats data per bidder, so the rows need their own fields. Those fields are BIETERNAME, GP, PROZ and B, which a static AppendBidderSums adds. The project values go into a separate AddDin276ProjectValues. It reports and returns 0 when the planner's or building owner's address slot is missing. A static FormatVatPercent renders a rate fraction as percent: decimal comma, at most two decimals, trailing zeros dropped (19, 7,7, 7,25). I forward-declare CLvProject for the helper.

The dispatch has to compute first. For DIN276 that means the structure sums. For PS it means the comparison and the bidder ranking, and it refuses with a message when no bidder is active. The existing unsupported-kind test now has to use an unknown kind. The render test should cover both masks, with the mean and ideal bidders and a forced recalculation. It also has to handle landscape sheets, and the dialog now lists seven masks.